Notes whose P11 is -14 (a fermata below the staff) currently print nothing, and P14 is ignored, so articulation marks can't be shifted vertically. The chorale and Chopin pages have such fermatas, one with P14 set. We want -14 drawn as a mirrored fermata below the note, clear of a down stem or the head, and every mark moved by P14, as SCORE prints them.

Right now articulationMarks handles 14 by placing the fermata symbol at the larger of step 13 and the top (the end of an up stem, otherwise the head's p4) plus two steps of clearance. It handles 7 and 10 as a dot, or a dot plus a tenuto line, and returns an empty list for everything else, -14 included. ArticulationMark carries no orientation, so a fermata facing downwards can't be expressed. I'll add a mirrored flag and a p14 parameter. The below case mirrors the above case: bottom is the down stem's end (p4 minus the default stem minus stemLength), or half a head below p4. The mark goes two steps past that, capped at step 1.

For symmetry I'll also measure the upper fermata from the head's top edge rather than its centre. P14 gets added to every mark's step at the end, so all codes share one path. The caller in placeArticulations must pass P14 and forward mirrored to placeSymbol, which probably needs a look to confirm it flips the glyph. Tests should cover the below rows from chor and chopin (one with P14 -4.25), check that mirrored matches the sign of P11, and drop -14 from the not-printed list.